The accessibility tests carry their own private AT-SPI client: finding the accessibility bus, calling methods on a node, reading properties, listing children and walking the tree. Other tests need to look at the program through AT-SPI too, and should not copy this code. The tests should share one client. Two smaller problems also need fixing. The status-announcement test asks for the bus address and ignores the answer, so a missing bus shows up only as a timeout. Stopping the real program can wait several seconds. The data tables are also long-winded and should be easier to read.

Today the test file has an anonymous namespace under the "real program through AT-SPI" heading. It defines `Node`, `atspiCall`, `atspiProperty`, `atspiChildren`, `roleName`, `Seen` and a recursive `walk`. Together these walk the accessible tree over D-Bus and record role, name and description for each node. The file also asks `org.a11y.Bus` at `/org/a11y/bus` for `GetAddress` in two places. In `statusReadingIsAnnounced` the call is made only for its side effect and the reply is thrown away. In `underAtSpi` the reply is checked for type and its first argument is used to connect to the bus.

I want all of this to live in a shared support header that other tests can include. A test-support module already exists alongside `panel_rig.h`, so the client goes there too. Once it does, this file no longer needs `QDBusArgument`, `QDBusObjectPath` or `QDBusVariant`. It still needs `QDBusConnection`, `QDBusMessage` and the connection interface for what stays. I will add one helper, `a11yBusAddress()`, that returns the address string. Both places then use it. In `statusReadingIsAnnounced` this turns a silent call into `QVERIFY(!a11yBusAddress().isEmpty())`, so a session without the accessibility bus fails at that line and not after the 20000 ms wait for `QAccessible::isActive()`. The helper still has to start the bus, because the comment there relies on asking for the address to bring the bridge up. Whatever else uses the moved `walk`/`Seen` code in `underAtSpi` still needs a look, so that it compiles against the shared names unchanged.

Something is lost with the move. `underAtSpi` used to report the D-Bus error message through `QVERIFY2` when `GetAddress` failed. Now an empty address goes straight to `connectToBus`. The following `QVERIFY2(bus.isConnected(), ...)` still fails with the connection's last error, which I think is enough, though the text will be less direct.

For teardown, the scope guard now sends terminate, waits up to 5000 ms, and kills only if that fails. The panel runs against a simulated projector, and the test does not depend on a clean exit. So I kill it outright and wait. That avoids a possible five-second stall at the end of every run. The risk is that a clean-shutdown path goes unexercised here, and it probably belongs in another test anyway.

The data functions repeat `QTest::newRow(...) << ... << ...` one row at a time across several lines. I will turn them into small `const char*` tables looped with structured bindings. Row names then come from the caption or description. This changes the tags: "power" becomes "POWER ON", "sent" becomes "Command sent", and so on. Anyone filtering by tag on the command line needs to know this. "LENS SHIFT ↑" as a `const char*` relies on the source being UTF-8, so I convert with `QString::fromUtf8` there. In `displayLines_data` I rely on QTest's `const char*` overload that turns the value into a QString column. In `descriptionsSayWhatIsSent_data` one format string with `.arg(2)` and `.arg(5)` replaces three near-identical literals. The "whole" row keeps its full expected text.

Testing is mostly behaviour-preserving. The same controls must map to the same names and descriptions. `underAtSpi` must still match the names heard with the names given in-process when run under X. `statusReadingIsAnnounced` should now fail promptly and clearly when the accessibility bus is missing. I should check that the new row tags contain no characters that QTest or the runner mishandles.